Flight category can only be worked out today from a complete weather report. Callers that already have a ceiling in feet and a visibility, for example conditions expected at some other time or place, cannot reuse the rules without copying the thresholds. The category should be computable from those two values directly, with the same visibility rounding.

Today `flightCategory` takes a `WeatherData` and derives two numbers before applying the thresholds. The ceiling comes from `ceilingFeet`, the lowest qualifying cloud layer. The visibility comes from `visibilityMiles`, which turns metres into statute miles rounded to hundredths. Both helpers sit in the anonymous namespace. The threshold checks (ceiling below 500 or miles below 1.0 gives `Lifr`, and so on) only ever see values taken from a report. I could copy the thresholds into whichever code needs a category from other inputs. But two copies would drift, and a copy that skipped the hundredths rounding would disagree near the boundaries.

So I am splitting the rules into `flightCategoryFrom(ceiling, miles)` and making `flightCategory` a thin wrapper around it. I am also moving the metre conversion out of the anonymous namespace and renaming it `visibilityStatuteMiles`, so that callers round exactly as the rules expect. The new name also avoids clashing with the `visibilityMiles` parameter name in the header. The header needs both declarations, with infinity documented as meaning no ceiling or unlimited visibility. A test should check that the wrapper and the split path agree for the same report. It should also cover the exact boundaries (a ceiling of 500.0 and 1.0 mile are not `Lifr`), infinite inputs, and rounding near 1 statute mile.